Uploads can exhaust the server's memory. Each request body is read into memory up to its route's limit, and the only limits on concurrency are the number of connections and the number per address. A burst of large ringtone uploads arriving together could therefore hold a very large amount of memory at once. I want an operator-tunable cap, in megabytes, on the memory that upload bodies may use at the same time, with a sensible default. A request that would go over the cap should get a clear "busy, try again" answer. Small requests such as heartbeats must never be turned away by this cap.

Today the command-line parser accepts `--max-connections` and `--max-per-address` into `o.http` and checks that each is positive, but nothing limits the total size of request bodies being read. The HTTP server will hold the shared budget as an atomic. After `onHeader` picks the route and sets the body limit, each session reserves what its body needs before reading any of it: the Content-Length when one is given, otherwise the route's `bodyLimit`. If the reservation does not fit, the session answers 503 with a Retry-After header. The room is given back in `finish` and in the destructor, so an aborted connection can't leak it. Bodies of 64 KiB or less skip the budget completely, which keeps heartbeats out of it.

On this side the work is small. I add `--upload-memory-mb` to the usage line and the help text, with 256 as the stated default. I parse it into `o.http.uploadMemory` as megabytes times 1024 squared, which matches how `--max-waiting-mb` is handled. I also add `uploadMemory > 0` to the validity check, so a zero cap can't start a server that refuses every upload. The value goes through `size_t(count(value))`, and I still need to check how `count` reports an invalid value. If it returns a negative number, casting that to size_t would give a huge value instead of being rejected, so that path needs a look. While I'm in here I'll remove the duplicated comment line above `takeOption`.

The caps test should start the service with a 1 MB cap and send one upload declaring 700000 bytes without finishing it. A second upload of the same size from another address should then get 503, because two of them don't fit in 1 MB. After that, a small heartbeat from an address still under its cap should get its usual answer, which shows the budget never touches small bodies.